Every time a movie is read, whether to play it, to export it or for a plain summary, the reader keeps a record of every chunk in the file. On long movies that memory grows with the chunk count even though only `qx info --chunks` prints it. Only that listing should pay for the chunk list.

Today `read_movie_info` scans the whole file. For each chunk it takes the audio format, feeds the chunk to `damage`, and then pushes an entry into `info.chunks` with offset, printable tag, size, result and description. Play and export call it only to get timing, formats and damage, and they never read `info.chunks`. The list is only wanted by `info --chunks`, yet every caller builds it, so memory scales with chunk count for no reason.

I'll add a `list_chunks` parameter that defaults to true, so callers I haven't touched keep today's behaviour. Inside the per-chunk callback, once `damage.chunk` has run, I return early when the flag is off. That way damage counting and audio-format detection still see every chunk. `PlaySession::run` and `run_export` pass false, and `run_info` passes `request.chunks`. I also need to check that no other caller or summary path reads `info.chunks` after a call made with false. The header comment should say the list stays empty without the flag. A test should pin down that the chunk list is empty with the flag off, and that the summary and damage match a run with it on.